Every copy of the program ships with the same administrator password, and nothing prompts anyone to change it. When the administrator logs in with that shipped password, the program should warn them right away and open the password-change window, so copies aren't left running on the default.

Right now btnokClick in the login form checks the credentials, then sets session.CurrentRole and CurrentUserName from the query, accepts the dialog, shows the main window and enables commands. Nothing records which password was typed, so the main window can't know the administrator is still on the default. The default values live only as literals inside createSchema's INSERT statements. I'll move them into shared constants next to createSchema and use those constants in the INSERTs. The login form can then compare Edit1's text with kDefaultAdministratorPassword, but only when CurrentRole is 1. The order taker's default stays unflagged. I'll store the result in a flag exposed through usedDefaultPassword(). The login form only answers the question. The warning message and opening 修改口令 are the caller's job, which still needs wiring.

Tests are affected because an administrator login now brings up a message box and then the change window. The duplicated loginWhenAsked helpers should move into the shared test code, and that helper should acknowledge the box and cancel the window when the flag is set. Tests should pin down the exact warning text, that the administrator stays logged in after cancelling, that no message appears for the order taker, and that tests which count messages clear them after starting up.